Sorting only ever covers one watch folder, the desktop. Users want further folders to be sorted by the same rules: in continuous sorting, in Run Rules Now and in Preview Rules. Each folder should be handled by a single run, and no file should be moved twice.

Today a SortingThread takes one desktop_path string and passes it to its SortingWorker, and it exposes that path as a const member. To sort several folders, the thread and the worker have to take a QStringList of watch folders: the current one first, then the enabled further ones. The thread then reports the list through an accessor that reads the worker's own copy, so the path is no longer stored in two places. Making the constructor take the list, and not adding an overload beside the old one, forces every caller to say which folders it means. That includes this plugin test, which now wraps its single watch folder as QStringList{watch}. The expected results here stay the same.

On the caller side, SortingCommands builds the folder list each time it starts a run. If the list can't be read, it falls back to the current folder alone. The thread test also has to cover one continuous run watching several folders. One of those folders should be on another file system, with bursts of files arriving in two folders at once. The test should check that every file is moved exactly once, with each source appearing only once in the MoveJournal, and that no file is left behind.